Drive permission changes always report their errors into the write job's statistics. A backup of a drive is being added, and it also needs to change the drive node's permissions. Its failures, such as a missing drive, no password, or a failed chmod, should show up in the backup's own record and not in the write's.

Right now set_permissions checks that drive_model still lists the target. It returns early with a no_drive error if the drive is gone. It queues a password error when sudo_password is empty, then runs a sudo chmod on the quoted path. Every one of these errors goes to write_stats, because that was the only caller's record. The header now has backup_stats and a stats_of(job_kind) helper, so a backup job has a record of its own. If the backup calls set_permissions, its errors would still land on the write. I add an optional statistics_record pointer and pick the record once at the top. When the pointer is null it falls back to write_stats, so the existing write callers keep their behaviour unchanged.

I prefer this to passing a job_kind because the callee stays independent of the job enumeration. The header has to carry the new parameter, probably with a default of nullptr. The backup path should pass &backup_stats. Tests should check two things. A backup run against a drive that is no longer listed reports no_drive in backup_stats and leaves write_stats empty. Write-path calls with no pointer still report into write_stats.